Two things are wrong with loading user filters on the spectral form. The open dialog starts in the program's own folder, which is the wrong place for a user's files; it should start in the user's home folder. And if the user picks a named pipe, the program tries to read it and, with nothing writing into it, hangs for ever. A named pipe should be refused as soon as it is chosen, with the usual "File Read Error" box naming the path and saying it is a named pipe, not a file. The form should stay unchanged.

Today the load test expects the open request's initialDirectory to be the test's directory, which plays the part of the program folder. I want it to be QDir::homePath() instead, and I will add a note to the assertion so a failure says plainly that the program's folder is the wrong answer. The dialog code that fills in that directory has to change with it. I will check that the save dialogs now taking an initial directory start in the same place.

The hang comes from opening the chosen path and reading it. A FIFO with no writer blocks on open or read. I could open it non-blocking or put a timeout on the read, but that still touches the pipe and leaves the outcome unclear. It is simpler to look at the file's type first, with a stat, and turn away anything that is a FIFO before any open. The message keeps the form of the other read errors: kFileErrorLine, then "\r", then the quoted path, then ": it is a named pipe, not a file". This matches the path-and-reason style that the other dialogs' errors seem to be moving to. Folders and other non-regular files already have their own handling, probably. I will check that the new test does not disturb it.

The new test needs to create a real FIFO with mkfifo, so the file needs sys/stat.h. The FIFO goes in the temporary directory under the name user.csv, so that the name and extension pass every other check and only the type check can stop it. The test should pin down several things: exactly one message, its exact text and its title. It should also check that cmbMaterial still holds 4 entries, with nothing appended. Last, fldLTF should still read "50.0" from the grey selection. If the test hangs, that shows the check came too late.